When connect() on the Windows BLE backend fails after the radio link has already come up, for example because characteristic or descriptor discovery fails, the link is left open. The device object still reports is_connected() as true, and the radio keeps the connection although nobody owns or watches it. A failed connect should instead leave the device fully disconnected. It should release the failed device object, report no disconnection for that attempt, and let the next connect start clean. Cleanup should also not hang forever if the link refuses to drop: wait a bounded time and log an error.

At present, when every discovery attempt fails, connect() raises the connect-failed error and logs "connect() failed after 3 attempts". But if the link was established before the failing step, it stays up. The existing test even encodes this: it expects is_connected() to equal c.link_up, with the comment that where the link is up, only the missing GATT tree fails the connect. So a failed connect can leave a live link behind. It has no services and no caller treats it as connected, yet its later drop may still fire a disconnect callback for a connection the user was told had failed.

The fix belongs in the failure path of connect(). Once it gives up, whether after the retry limit on status failures or at once on a thrown WinRT error, it has to close the native BluetoothLEDevice. It should also reset the handle so native_handle() no longer points at a live object, clear the service list, and make sure the disconnect handler does not report this teardown. I'd rather close the device object than keep it and just mark the state disconnected, because in WinRT the link goes away when the device object is closed. Keeping the object would leave the radio connected. After closing, I wait for the link to actually drop, but only for a bounded time. If it does not drop, I log "connect() failed and the link did not drop in time: " with the address at error level and still raise the original error. The caller should see why connect failed, not a cleanup problem.

Edge cases: failure can come from a GATT status (AccessDenied, Unreachable), repeated across attempts, or from a thrown hresult that escapes on the first try. Both paths need the same cleanup, so it should probably run in one place, such as a scope guard or a catch-and-rethrow around the whole attempt loop. The connection-status handler registered on the failed device must not count a disconnection, neither during close nor afterwards. The next connect has to register fresh handlers so that a real drop of its link is reported exactly once, not twice from a stale subscription.

Tests: I'll change the existing test so it no longer checks is_connected() against link_up. It should instead compare the radio's connectCount growth with link_up, and then assert that neither the device nor the radio is connected. A new test runs three cases: characteristics status, descriptors status, and a characteristics WinRT error. For each it checks that the raised message is right, that is_connected() is false, that the radio link is down, that the captured native handle has become empty, that services() is empty, and that no disconnect was reported. Then it connects again, drops the link, and expects exactly one disconnect and no "did not drop in time" log. A second new test makes DeviceClose never complete. It checks that connect still raises kConnectFailed, logs the error line once, and reports not connected. The simulator probably needs support for a never-completing fault on DeviceClose, and waitIdle needs a look.